Opening a large list is slow, and so is reopening it. The dataset converts every value of every row from the query result up front, even though a list usually shows only a few columns and most values are never read. We want rows to be available right after the query, with the work of reading each value done only when that value is actually needed. Editing, removing, copying and reopening must behave exactly as they do today, and the lists must keep what they show after their connection is closed or detached.

Today ConjuntoDados loads every row into m_linhas by reading all values of each row from the Consulta in carregar, so the cost grows with rows times columns no matter what gets displayed. My plan is to keep the result in a shared m_resultado and give each Linha an origem, meaning its row in the result. Any value not read yet stays an invalid QVariant. I can use invalid to mean "not read" because the driver hands back a typed QVariant even for NULL, so a real NULL is never confused with "not read". A valor(linha, coluna) accessor positions the result with a new Consulta::irPara and fills the value in on first access. Once a row is fully read, origem becomes -1. Because reads happen behind const accessors, m_linhas, m_resultado and a name-to-column cache m_indicePorNome become mutable.

The other option, converting whole rows lazily, would still convert columns nobody looks at, so I go per value. The subtle part is originals. Before a row is edited, removed or copied, completar must read all of its values and set originais. Otherwise the UPDATE built by executarAtualizacao would compare against values that were never filled in. Any path that moves a row into m_excluidas or m_edicao needs a look for this.

The result is only valid while its connection lives. So soltarResultado reads everything still pending and then drops the result, and BancoDados::fechar and desanexar call it for each open dataset before the connection goes. Tests should cover these cases: a NULL read lazily stays distinct from an empty text; an edit of a row that was never read produces the correct originals; and values stay readable after the connection closes or the module detaches.